The BMP reader only accepts a file that is already entirely in memory. To load a picture from disk, the caller must first read the whole file into a buffer and then have the reader copy the pixels out of it, so a large image briefly costs twice its size. I want to be able to decode a BMP directly from a file by name. The existing in-memory entry point should keep working, and both must still refuse malformed or truncated files without reading past the data.

Today `read_bmp` takes a `std::span<const uint8_t>`. Its contract is to return false for a malformed or truncated file and never read past the data. Everything it decodes comes out of that one span. The platform layer is gaining `file_read_at`, which scatters bytes from an offset into `ReadPiece`s regardless of the file position, and `file_size`. So I can describe where bytes come from as a small interface with two operations: `size()`, and `read(offset, pieces, count)` that succeeds only if every piece is filled. Headers and tables then arrive in small reads, and pixel rows go straight into the bitmap's memory. I prefer this to a second decoder or a callback because one decoder serves both cases. The span overload can probably just wrap its data in a `SpanSource` and call the new `read_bmp(ByteSource&)`.

`FileSource` owns a `platform::FileHandle`, so it must be non-copyable and close the handle in its destructor. It records the size when it opens the file and exposes `is_open()` so callers can tell a missing file from a bad one. Treating a short read as failure makes truncation one uniform refusal. In `SpanSource::read`, I have to check the offset and the total length of the pieces without overflowing, and zero-length pieces should be allowed. Tests should confirm that the existing span cases still pass, including RLE data cut at every length. They should also check that a file read yields the same bitmap as the span read and that a truncated file on disk is refused.